Evaluating a line currently produces a fresh syntax message string each time and replaces the one held in the line result. Callers that evaluate many lines in a row should be able to receive the message into their own string and keep its allocated capacity across lines.

Right now `Grammar::parse` returns the message by value: it moves `m_state.message` out. `LineEvaluator::evaluateLine` assigns that into `result.syntaxMessage`. The move empties the state's buffer, so the next parse builds its message in a fresh string. The assignment also probably drops whatever buffer `result.syntaxMessage` already had. Over many lines, that means allocations that could be avoided.

I'll add an overload that takes the output string by reference and swaps it with `m_state.message`, then clears the state's copy. That way both strings keep their buffers, and the parser starts the next line with an empty message. It doesn't rely on `begin` to reset it, which still needs a look. The old returning form stays as a thin wrapper so other callers keep working, and `evaluateLine` switches to the reference form. A test should check that an accepted line after a rejected one leaves the caller's string empty. It should also check that repeated rejections give the right text each time, with nothing left over from the previous line.